When the same switch gauge is placed twice, each set-up creates a new sound device and click buffer into one shared slot. The first placement's objects are overwritten and never freed. A second placement should take over the slots cleanly without leaking what the first one made.

Right now `sound_switch_service` is templated on a `SwitchSound&`, so every placement of a given switch shares one `sound_device` and `click_buffer`. On `service_set_up` it finds the host window, calls `create_sound_device` into `sound.sound_device`, and then calls `load_click_sound` into `sound.click_buffer`. Nothing checks whether those slots already hold objects. A second set-up overwrites the pointers, and the first device and buffer are lost. The simplest fix is to call `release_sound_object` on both slots before creating new ones. The buffer goes first, since it belongs to the device.

I'm not making the state per-instance, because the template design ties one sound to one switch. Releasing before re-creating keeps "last set-up wins" and matches that design. I'm assuming `release_sound_object` tolerates an empty slot and clears it on the first set-up; that still needs a check. Teardown probably still frees the shared objects, so tearing down one placement may silence the other; that is worth a look as well.

A test should run set-up twice and confirm the first device and buffer are released exactly once. It should also confirm a click still plays afterwards.